When the operator picks a value date the bank would refuse, such as a weekend, a holiday, a day off that follows a holiday, or a day already gone by, the program only refuses it. It should also offer the first day that would pass: the next working day, or today or later for a past date. It should offer none when the date is too far ahead. This saves the operator from guessing at the calendar.

readValueDate already judges a date against today. It reports a Problem for weekends, holidays and past days, and it treats a date more than ninety days ahead as something to ask about first. What is missing is a way to turn a refusal into a suggestion. I will add nextBankDay(date, today), returning an optional CalendarDate. It starts from the later of the date and today, then steps forward a day at a time until readValueDate gives Problem::none. Reusing readValueDate instead of a second holiday table keeps the suggestion and the check from drifting apart. The search must stop once it runs too far ahead and return nothing then, because those dates are not plain passes and the walk has to end.

The test pins down several cases with today as Wednesday 9 December 2026. A working day is its own answer. A Saturday moves to the following Monday. 24 December lands on the 29th, past Christmas, the weekend and the day off for the 26th. 1 January 2027 gives 4 January. A past date gives today. A date a year ahead gives nothing. When today is itself a Saturday, a past date goes to the Monday. Every day offered in the table is checked again through readValueDate, so the suggestion is proven acceptable.